Several test files put a gtest assertion such as EXPECT_LE, EXPECT_EQ or EXPECT_NE directly under a brace-less if. The assertion macros expand to their own if/else, so this can trigger dangling-else warnings and is fragile when edited. Every such conditional assertion should sit inside braces, with the tests' behaviour unchanged.

In ControllaGriglia, the check that a non-boolean entry's value fits between inizioValori and fineValori is an EXPECT_LE under an unbraced if on GrigliaProprieta::Tipo(voce) != TipoVoce::Booleano. The assertion with its streamed message spans two lines. EXPECT_* macros expand into an if/else. Nesting one under a bare if is the classic dangling-else setup, and compilers can warn about it, for example with -Wdangling-else. It is also easy to break if someone later adds a statement below the condition. The same pattern appears in other test files: a null check on voce before comparing Valore, a positions-count check, and a prompt height check.

I add braces at each site and leave the conditions and assertions exactly as they are. I'm not restructuring into early continues or changing the checks. The only thing to confirm is that the tests still pass unchanged, ideally building with warnings enabled to see the dangling-else warnings go away.